The main viewer window has menu items that do nothing when clicked. These are the bookmark commands (add a bookmark, show bookmarks), reboot and shut down, the two screenshot commands (with and without the viewer window), system info, and About. Each of them should do what its label says. Shutdown should happen without a question, because the playlist's shut-down-when-done music option needs to reuse the same behaviour. A screenshot should end up on the clipboard. The bookmarks window and the About window must also be openable, by name, as application windows.

Form1 today declares menu items such as zakladkiAdd, zakladkiShow, AnotherReBoot, AnotherShutDown, AnotherScreenShotWith/WithOut, InfoSys and infoAbout. Wire() hooks up the timers and MusicOption_Click but none of these, so clicking them does nothing. I am adding one handler per item and binding each OnClick in Wire(). I am also registering "zakladkiFrm" and "About" in the application's window table, so that both can be created by name like Form1 and FullImage.

For shutdown I am exposing a public ShutDownComputer() and not burying the logic in AnotherShutDown_Click. The playlist's MusicShutDown option has to run the same thing without prompting. The click handler can wrap it, but the bare call must not ask anything.

The bookmarks window is reached through a private Bookmarks() accessor that creates it on first use. Only a forward declaration of zakladkiFrm goes in the header, which avoids pulling the bookmarks header into everything that includes Form1.

Screenshots need a capture surface. I am adding a ScreenShot PictureBox that Layout() adds hidden, and the last image is held in an optional Bitmap. The optional is empty before the first grab and is reset after a failed one, so nobody reads a stale picture. TakeScreenShot() runs the shared steps from clearing the picture to the clipboard.

The "without" variant probably hides the viewer, waits, then captures. That is why there is a Wait(ms) helper. The delay value still needs choosing in the source. A Message() helper gives the OK box with the program title.

Tests should cover three things. Each menu item must call its handler. ScreenShotPicture() must be empty initially and after a failed grab. MusicShutDown must call ShutDownComputer without a prompt.